The sync's pruning of old tombstones has no way to ask `load_notes` for only the purged notes. Today it has to load everything and filter on its own side. `load_notes` should accept an optional `purged` flag that returns just the notes marked purged. Callers that leave the flag out should see no change.

Right now the `load_notes` entry in `kCommands` reads only `ids` and `first` and passes them to `store::load_notes`, so there is no way to narrow the result to purged notes. I'll read a `purged` argument and pass it through as a fourth parameter. An absent or null key should count as false so existing callers keep their behaviour. That calls for a small `optional_boolean` helper on `CommandArgs` that defaults to false. I prefer that to a `std::optional<bool>` here because the store only needs a yes or no. For any value that is present, the helper defers to the strict `boolean` reader, so a payload like `{"purged": 1}` is still rejected as "expected a boolean".

In the store, only notes whose `purged` field is exactly `true` should match. A value like the string "yes" must not count. When `ids` or `first` is also given, those should take precedence, and `first` should still return the head object. Tests should pin down an empty array when nothing is purged, that only true-valued notes come back, and that both precedence cases hold. The argument table also needs a row for the bad-type error.